Bitmap artwork in the editor (panel faces, keys, toggles, knobs, VU glass, half-size images) looks soft or aliased when the editor is drawn below its native scale. Plain stretched draws resample poorly at those sizes. Downscaled art should stay crisp and consistent across all widgets.

Today drawHalfSize sets an opacity and calls g.drawImage with stretchToFit into a rectangle half the image's pixel size. The panel face, Key, Toggle, VuMeter and FilmKnob draw their images the same way, FilmKnob from a source sub-rectangle of its strip. When the effective scale drops below 1, JUCE's single-pass resampling thins out fine detail. That is the cause, and it is why drawHalfSize's 2x assets suffer. Setting highResamplingQuality per call site, as FilmKnob already does, probably does not fix large reductions.

I plan to add one shared helper in editor/ImageReduction.h. Below scale 1 it draws from a copy halved exactly, and every site switches to it, including the source-rectangle form for knob frames. Opacity set before the call must still apply. Tests should check that the scale-1 output is unchanged and that the sub-rectangle selects the correct frame.